When a second copy of the game starts on a data folder that another running copy already holds, it correctly leaves the library file alone, but it still saves and deletes puzzle files. That can overwrite the first copy's saved progress with stale data, or remove puzzles its library still refers to. A copy that isn't the owner should only read puzzle files, never change or remove them.

Today the canvas constructor creates a platform::InstanceLock on the data directory, so a second copy knows it is not the owner. That knowledge only guards the library write. CPuzzleData::Save and the free function DeletePuzzleFile go straight to the puzzles folder with no check, so a non-owner can overwrite a .pzl the owner is playing or remove one the owner's library lists. The startup test already checks that ending the program does not write the library, and puzzle files need the same protection. I want the refusal inside the puzzle-file code itself and not at each caller, so no save or delete path gets missed. A process-wide static flag in CPuzzleData fits, because the puzzle folder is already a static setting there. The canvas sets the flag right after taking the lock, to writable unless the lock's state is kHeldByOther. Save and DeletePuzzleFile then return false when the flag is off, and the header comment on DeletePuzzleFile needs to mention this second reason for returning false.

The test extends the existing held-folder case. It turns the flag on and saves a puzzle named "held" with a picture, then reads the file's bytes. Next it runs the program as the second copy and asserts the flag is now off. Changing the time played and saving must fail, deleting must fail, and the bytes on disk must be unchanged.